The JSON verdict from the simulator gives only durations measured from the first byte. Nothing in it says when the last byte actually arrived, so the reception cannot be lined up against timestamps logged by other programs, such as the sender. The verdict should report the last byte's wall-clock time.

Right now MakeVerdict writes "seconds" from rx.Seconds(), which measures first byte to last byte. Both ends of that span are steady_clock time points. Those are fine for durations, but they mean nothing outside this process, so another program's log cannot be matched against them. I will have Reception carry a system_clock time point, lastByteWall, captured alongside lastByte. The verdict then emits it as Unix seconds with microsecond precision, next to "seconds". Converting the steady_clock value would need an offset that drifts, so I record the wall time directly where each byte is read. That receive loop is being reworked anyway, and I still need to check that it sets lastByteWall every time it updates lastByte.

When no bytes arrive, lastByteWall is probably never set. In that case I write 0.0 rather than some meaningless epoch value. A test should cover two things. With some bytes received, lastByteUnix should fall between the wall times taken before and after Receive. With nothing received, it should read exactly 0.